The rule pass has no way to ask the graph manager which restriction chains apply to a class. It needs them with the ones inherited from ancestor classes included, and it sometimes wants only chains of a given length, or only chains whose every step is of certain kinds. It asks this once or more for every entity, so the answers must stay cheap after the first call. Separately, the manager's error messages repeat the same prefix by hand, and the rollback of graphs added by a failed load is copied in two places. The message text itself must not change.

Right now every failure in the graph manager builds its message by hand as "RdfCpp::GraphManager::" plus the operation name, " * " and the detail. `_readConfig` keeps its own local prefix string for this. The texts agree only because each one was typed carefully. There is also a duplicated block: `_add_model` records the keys of `graphs` before calling `addModel`, and if that call throws it removes every graph that was not held before. `importGraph` takes the same snapshot and repeats the same removal loop when it finds a cycle. I want one small helper that builds an `Exception` from an operation name and a detail, plus two helpers for taking the snapshot of held keys and removing the graphs added since. The messages must come out exactly as they do now. For example, "RdfCpp::GraphManager::createRootGraph * Missing connector" and "RdfCpp::GraphManager::_add_model * import cycle through " followed by the uri must keep their exact form.

The real need is a query for the restriction chains of a class. A class's description comes from `getOntologyClass`. Its own chains come from its `getOwnRestrictions`, and its ancestors come from `getAncestors`. A chain is a `ClassRestrictions` with a vector of `Restriction*` steps, each step having a `type`, so this file has to include the restrictions header. I considered a single SPARQL query, but the engine has no property paths, so walking up through the class descriptions is the practical way. The rule pass asks repeatedly, so I cache each answer on the class description in `restrictionQueries`, keyed by the pair of step count and kind set. I still need to check that `OntologyClass` declares that map with a key type that matches, and that those accessors exist as I expect.

The filter works like this. When `steps` is 1 or more, the chain must have exactly that many steps. When `steps` is below 1, the length does not matter. An empty `kinds` set accepts any chain. Otherwise every step must be non-null and its `type` must be in the set, so a chain with a null step is rejected whenever kinds are given. An invalid node or a missing description returns an empty result without touching the cache.

I have to be careful with memory. Calling `getOntologyClass` for an ancestor may grow the manager's class cache. So I copy the ancestor list before walking it, rather than holding a reference into the description while the cache changes. The `description` pointer itself is kept through those calls, so I should probably confirm that the cache's slots give stable addresses. The existing `slot.get()` suggests they are owned pointers, which would keep it valid. The order of results is the class's own chains first, then each ancestor's chains in the order `getAncestors` gives them. The cached answers are never refreshed here, so I should look at whether the class cache is cleared when graphs change.

Beyond this file, the header needs the new declarations, and the rule pass probably becomes the first caller. The test-side text writer is already being reshaped to render single nodes, which should help when checking the chains a query returns.

Tests should pin down several things. The message text must be unchanged for a missing connector, a missing uri, and a missing import. The rollback must still leave nothing registered after a failed load or an import that closes a cycle. The filter needs its own cases: exact length, any length when steps is 0 or negative, empty kinds, a chain with one step of an unwanted kind, and inherited chains showing up for a subclass. A second identical call should return the same chain pointers.